The Win32 tests install the progress and wait-cursor UI services by hand and must remember to clear them at the end. When a test stops early on a fatal assertion, the clearing line is skipped and that test's service stays installed for whatever runs next. Window handles also travel as bare `void*`, so any pointer passes as an owner or result without complaint. I want each test's services to be removed automatically however the test ends. I also want a typed window reference in place of the raw pointer for opening the progress dialog and asking for its window.

Today each plain Win32 test that needs progress starts with `InstallProgressUi(Win32Progress())` and ends with `InstallProgressUi(nullptr)`. The wait-cursor test does the same with `InstallWaitCursorUi`. The `Win32ProgressDialog` fixture installs in `SetUp` and clears in `TearDown`, and the adjustment-picture test installs around its language loop and clears before moving on to the viewer. Window handles are untyped. `OpenProgressDialog` takes `main_.window()` directly, and `ProgressDialogWindow()` hands back a `void*` that the tests cast to `HWND`.

The pairing is fragile. In a plain `TEST`, a failing `ASSERT_*` returns from the body, so the trailing uninstall never runs. The Win32 progress service then stays installed into later tests, which may expect nothing to be there or may install their own. The fixture is less exposed because `TearDown` still runs, but it relies on the same discipline. The window-commands test has the same pattern with a scripted pump and a recording cursor. On the handle side, a bare `void*` means nothing stops a test, or the shell, from mixing up an HWND, a QWidget pointer and an arbitrary address.

I'll replace the install/uninstall pairs with a scoped guard. It takes a designated-initializer struct naming the services it installs, and it puts things back in its destructor. A single struct with `.progress` and `.wait_cursor` fields lets one guard cover both, which the window-commands fixture needs. Keeping the free install functions and adding more cleanup calls would only move the forgetting somewhere else.

Order matters inside the fixture. As a member, the guard is constructed before `SetUp` runs. That keeps installation ahead of `ForgetWin32ProgressCount()`, as before. `TearDown` runs before members are destroyed, so `CloseProgressDialog()` still runs with the Win32 progress installed. I'll declare the guard before `main_` so the counting window is destroyed first and the services go last. The adjustment-picture test needs the services to end partway through, before the viewer section. For that I'll hold the guard in a `std::optional` built with `std::in_place` and call `reset()` where the uninstall used to be. The struct type has to be named there (`TestUiServices`), because a bare braced list can't pass through `in_place`.

For handles, the tests wrap the HWND on the way in with the Win32 reference type and call `.native()` on the way out before casting back. Everything else that implements these interfaces has to follow, and I'll check each one:
- the Qt progress tests, the picture generator and the fuzzer;
- `Win32WindowPort`, whose `Create`, `Show` and `Destroy` now take and return the reference, with `Destroy` comparing references instead of raw pointers;
- the shell `Handle()` overrides.

The Qt test that passes the address of an int has to say so explicitly through the from-native constructor, which is the point. The Qt entry points switch from `InstallUiServices()` to installing the Qt set through the shell-services call, which probably needs its own look.

The tests should keep asserting exactly what they did before. That covers the cursor being restored by nested guards, pump delivery to windows and dialogs, the dialog's placement, counter and bar, the language text, and the dialog going with its owner. What the new shape has to pin down is that leaving a test, early or not, leaves no service behind. It is probably also worth checking that the guard restores whatever was installed before it, not just null.